Several verification routines repeat the same pattern whenever they wait for the editor. If a wait runs out of time, they record a failed check and end the script. The copies differ slightly, for example in how the check name is taken. I want this behaviour in one place so that each routine can state a "wait or fail" in a single call. It should behave the same as today and be covered by a test.

Right now every routine calls `m_steps->waitUntil` with an `after` lambda. When `inTime` is false, that lambda calls `m_report.check(name, false)` and then `m_steps->abort()`. The same block appears in `awaitRecognition` here, and in the window-visible and placement waits in the other routines. The only differences are small ones, such as whether the name is a `const char*`, a `std::string` or a `const std::string&`. The cleanest fix is a method on `RoutineSteps` that wraps `waitUntil` and takes the report by reference and the check name as a `std::string`. The header only needs a forward declaration of `VerificationReport`. I would rather do this than write a free helper in each routine, because the steps object already owns `abort()`.

One edge case matters. A wait that holds in time must record nothing, so only real observations become checks. The report reference has to outlive the script, which the member reports do. The new test should chain a wait that succeeds, a `then`, a wait that fails, and another `then`. It should assert that only the first `then` ran and that the report contains just the failed check. While touching this file I will also put the `SyntheticInput` include in sorted order and rewrap the long `drag` call.